Exported scores still get some settings wrong. When the notation runs are upright, a run starts a notation line below the top of its character, so a long run can hang beside the next character, and readers take those notes as that character's melody. Angles up to 90° are accepted even though a run turned that far lies on its side. A negative lyric spacing makes characters overlap. A lianbai sub-column narrower than the spoken font puts characters on top of each other. Each of these should be laid out the way printed scores are, clamped to a workable value where needed, and reported as a warning.

Today resolveAngle folds the configured angle into the range (-180, 180] and clamps it to ±90. An angle near horizontal passes through unchanged, and the runs lie on their side and lean into the next character. I want a single named limit on the options, steepestAngle, set to 60. It should replace the 90 and be clamped the same way, so the existing warning path for a changed angle stays as it is. scoreOrigin always drops the run one notation line (sm.height()) below the character's top. That fits slanted runs, but upright runs should start level with their character, as printed scores set them, so the first note beside a character is its own. For angle 0 the y offset becomes 0. That only works if SungLineLayout::settle also pushes the next character below every upright run above it. Otherwise a run's tail is still left beside the wrong character.

Lyric spacing is read raw from the config in three layouts. breakBefore clamps it with qMax and the others don't. I'll resolve it once into LayoutOptions::lyricSpace, clamp negatives to 0 with a warning, and have the sung, jiabai and lianbai layouts read that value. I'm not using notBelowZero here because its message talks about notation overlapping, and here it's characters that overlap. The lianbai sub-column width gets the same treatment in resolveColumn. A width of 0 keeps meaning "as wide as the glyphs", negatives become 0, and a width of 1 or more that is below lianBaiFontMetrics().maxWidth() is raised to that width with a warning. LianBaiLayout then reads subColumnWidth. Separately, lianbai should put at least two characters per sub-column so a short passage doesn't read as a row.

For tests, the old single-case upright test should become a data-driven check over a stress score at several paper sizes, font sizes and spacings, with overflow breaking off. It should assert that every upright run sits beside its own character. The clamp-and-warn table also needs rows for a steep angle, a negative lyric spacing and a narrow sub-column.